When several test agents write to the same log, only their "start" record names the process. Every other record, such as "input", "submitted", "comment" or "exit", cannot be tied to the agent that wrote it. End-to-end queue tests run more than one agent against one shared log and need to pull out each agent's records in order.

Right now `log` stamps each record with `time` only. The process id is set in `startRecord`, next to sid, pgid and terminalSid, so it appears in the start record alone. Once two agents append to the same `TEST_AGENT_LOG`, their records interleave and cannot be pulled apart afterwards. I could match records to agents by timing or by ordering guesses, but that is fragile. Tagging every record at the one place where all records pass, right beside the time stamp, is simpler and covers every record kind.

So `log` sets `pid` from `::getpid()`. The start record then gets it through the same path, and the assignment in `startRecord` becomes redundant and can go. The header comment needs updating to say every record carries the time and the pid. A test should check that an agent's start pid matches the pid on its later records, and that filtering by pid gives each agent's sequence in order.